The readout tests don't follow the project's formatting rules. Trailing comments sit two spaces after the code where the rest of the code uses one. Two entries in the reading-texts table run past the line length that the other sources keep to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same: the same cases, inputs and expected texts.

The file is a gtest suite for the readout. CurveAtTakesTheDrawnSampleOfTheNearestTurn builds a fine CurveSamples starting at W = -0.5 in steps of a tenth with 21 radii. It has a trailing comment giving the W range, and another marking radii[5] as W = 0. ReadingTextsOfARunsPicture has a table of named cases, each with a run input, R, W and the expected reading text. Two of those entries, "second quadrant, nearest sample" and "twice the pixels: the same decimals", are single lines long enough to go past the limit that the header comments elsewhere are being wrapped to. The trailing comments on fine, fine.radii[5] and the spiral input use two spaces before the slashes. The formatter, set up as it is, wants one.

I'm not going to reflow the table by hand into some other layout or shorten the case names. The aim is for the formatter's output to be the fixed point. So I apply exactly what it produces. For the two long entries, that means breaking after the W value and putting the expected string on its own continuation line, aligned under the opening brace's contents. The trailing comments drop to a single space, and their alignment relative to each other stays as the formatter computes it. The other table entries already fit, so they stay as they are.

The one thing to be careful about is the expected strings. They hold the degree sign and em dash escapes, and decimal commas that the readout's formatting depends on. Moving a string literal to a new line must not change a character inside it, so I keep each literal whole instead of splitting it into concatenated pieces. The case names used by SCOPED_TRACE must also stay byte-identical.

The same tidy-up is happening in the plot options header, where long comments get wrapped. Other files probably need the same pass. No new test is needed, because behaviour doesn't change. The check is that the suite still passes with the same cases, and that running the formatter again leaves this file alone.